Loading a board with high-density pictures is slow and memory-hungry. Every dense picture is decoded, resampled to the screen's scale and sent to the device as soon as it is loaded, even though most of them (other scenes, cards, dialogs) are never shown in a given session. A dense picture that can be read again from its file should cost nothing until it is first drawn, hit-tested for transparency or locked. If it cannot be read at that point, the player should be told, just as when a device rebuild fails.

Today the dense constructor of MTexture decodes the whole image, resamples it with ResampleToScale and builds the device object straight away. A canvas whose source is noted already keeps only a note plus a one-bit transparency mask after KeepSourceInstead, so the path and reading-back machinery is in place. The cost is paying that full work up front for every picture. My plan is to let the canvas hold a picture as "deferred": it keeps the noted source and the known size and format, but has no store, object or mask. The texture fills in its width, height and origin from the file header alone. That needs a header reader split out of LoadDenseImage. I only defer when the note can be read again and the display format is 32-bit, because then the texels are plainly A8R8G8B8.

Every first use has to make the picture: DrawEx, EnsureStore (for locks) and the transparency test. Building the mask alters state, so IsTexelTransparent can no longer be const. The mask extraction inside KeepSourceInstead moves into a helper that both paths share. While deferred, RestoreDeviceObject must do nothing, because there is no object to rebuild yet. ReleaseStore must clear the flag.

There are two failure modes. If CreateObject fails because no renderer exists yet, the picture stays deferred and a later use tries again. If reading or uploading fails, I destroy the object, drop the source, and have the render device mark its pictures lost so the owner ends cleanly. The device gets a setter for that. Tests should check four things. A deferred texture reports the size worked out from the header and the header's origin without any store. Its first draw or hit test gives the same texels and mask as eager loading. A device reset before first use leaves it deferred. A file that cannot be read sets HasLostPictures.